The viewer forgets some view choices and all bookmarks when it closes. Turning off the line-number gutter, or choosing to put the watched file's name at the start of the window title, does not survive a restart. Marks set on lines of a log are gone next time. I want both view options kept in the settings file's [View] section. I also want the marks of each file in the recent-files list kept there, readable and editable by hand. Two windows closed one after the other must not wipe each other's marks or options.

Today ReadSettings and WriteSettings cover the [View] keys up to AnsiColours and nothing else, and Settings has no field for marks at all. The window's ApplySettings and CollectSettings move only those fields. So the line-number toggle and the title-name option live only in memory, and so do the bookmarks. MergeSettings merges key by key against what another window saved, so whatever I add has to join that scheme, or a later window will overwrite an earlier one's choices.

The two booleans are simple. They become LineNumbers and TitleFileName under [View], written after AnsiColours. The defaults are on for line numbers and off for the title, so a file without the keys behaves as before. The existing test that checks the exact byte order of the [View] section needs both keys appended. The defaults test should also assert the line-number default, and one case should read LineNumbers=0 back as off.

Bookmarks need more thought. I could store one big list, or key marks by path. But the recent-files list already bounds which files matter, so I keep marks only for listed files, one key per file, FileNN, in a [Bookmarks] section. The value is the path, a "|", and the line numbers counted from 1 and separated by commas. I split at the last "|", so a path containing "|" survives. Profile values also have a maximum length, ProfileFile::MaxValueLength. A file with thousands of marks keeps only the first ones that fit, counting the quotes Quote adds, rather than producing a value the file cannot hold. In memory the marks stay 0-based, sorted and unique, in a map from path to vector.

Edge cases follow from the format. When a file drops off the list, its old slot must be written empty, not left behind to be read again. Marks for paths not in the list are neither written nor read. Hand-edited values should be forgiving. Non-numbers, zero and negatives are skipped, whitespace around a number is trimmed, and duplicates collapse. A value with no path, or with a path but no valid mark, holds nothing. A small helper that drops unlisted or empty entries keeps this consistent on both sides.

For merging, I treat the whole bookmark map as a case in the "key left alone keeps the other window's value" test. Beyond that, two windows must keep each other's marks per file. Window B marks a new file and changes an old one. Window A changes a different file and never touched B's. After both close, all three files' marks must be present. That probably means merging per path rather than replacing the whole map, and it relies on the history merge having kept B's file in the list.

The tests should pin down the exact text of written values, including the quoted path containing "|" and the 1-based numbers. They should check that unlisted files are absent, that no FileNN key is written for a listed file without marks, and that a file leaving the list gets an empty key and drops out on the next read. They also cover the lenient parsing of a hand-edited section. Another test checks truncation: of 2000 marks, more than 100 but fewer than 2000 are read back, and they are exactly the leading ones. The last one runs the two-window merge. On the window side, ApplySettings and CollectSettings must carry the new fields through to the gutter, the menu check and the title.